The fleet board dialog's source no longer matches the project's formatting rules. Several lines run past the column limit. Braced initializer lists are written without the space the style asks for. Some constructor initializers and long expressions are wrapped in places the formatter would not choose. The board's data layer, view and tests have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and the style check complains. I want these sources brought back in line with the project style so that formatting them is a no-op, with no change at all in behaviour.

Nothing here is broken at runtime. The dialog builds the three today lists, fills the header labels, shows the counts and exports and prints the board correctly. The trouble is layout. The `activated` handler computes `number` in a single line that runs well past the limit the rest of the code keeps to. The header label calls for `GridGeciken` and the two other lists are also too long or wrapped awkwardly. The `QStringList` built in `showCounts` is split at odd places. The title expression in `paintPages` breaks after `QStringLiteral(" – ")` rather than where the formatter would. The braced lists in `exportList` (`heads`, `row`) have no space before the brace.

The cause is that these lines were written by hand and never passed through the project's formatter. Judging by where the other wraps fall, the limit is 120 columns and the style puts a space before a braced initializer. The constructor's member initializers are also split over two lines even though they fit on one. The formatter would join them, so they should be joined.

I'll simply run the formatter over the dialog and over the files that share the drift, rather than hand-editing individual lines. Hand-editing would likely leave more mismatches the next time someone formats, which defeats the purpose. The same pass touches the board data code, the view and the test fixture. In the data code the column list and the vehicle queries get rewrapped. In the view the `Span` braces and the `barAt` rectangle are affected, and the key-handling `case` labels get their statements on separate lines. In the test the long INSERT literal is split.

The one place where formatting can change meaning is string literals. When the formatter breaks a long literal into adjacent pieces, those pieces concatenate back to exactly the same text only if no characters are lost or added at the seam. I want to read the SQL column list, the query lines and the fixture INSERT carefully after the pass. Every separator such as ", " has to survive, and the pieces must still join into the same statement. In this dialog no literal is split, only expressions around them. That includes the middle-dot and dash title separators, which are moved but keep their text. The `switch` reflow in the view only puts each case's statement and its `break` on lines of their own, and each case still ends in a `break`.

Beyond that, there is nothing to adapt. No signatures, names or logic move, so callers are unaffected. The `activated` connection still captures `this` and `list`, still reads `kNumberRole` from column 0 and still calls `chooseContract` only for a positive number. The export still sizes the model as `3 + days` columns.

For verification, the project should build unchanged and the existing board tests should pass without edits to their expectations. The fixture data, rebuilt from the split literal, must still insert the same nine contracts, so those tests also check the seams in the literals. Running the formatter a second time over these files should produce no further changes. That is the property worth protecting, probably through whatever format check the build already runs.